The demo dialog has no page that shows the library's owned-drawn menus, so nobody can see menu items with icons, checks, greyed text and separators under the light and dark looks. Add a menus page to the demo, with gallery shots of the open menus.

This resource header holds the demo's control ids, and the tray page's ids are the last ones in it today. A menus page needs a menu resource, a toolbar resource whose bitmap gives the items their icons, and command ids for the items. The toolbar reader gives the command id of each button, to be matched to a menu item's id. So the ids here are shared by the menu and the toolbar, and each command gets one id. I keep the resource ids at 200 and 201 and put the commands at 32001 and up, so they stay clear of the control ids. I still need to check that the .rc file uses these names.

Other parts change as well. The main dialog registers the page, and the dark manager gets the menu text, greyed text and frame colours. An open menu is a popup window of its own, so a plain window capture probably misses it. That is why a page can now write its shot from a region of the screen. A test should check that each menu item gets the image of the toolbar button with the same id, and that separators get none.